A hosted control misbehaves in two ways. A middle-button click on it acts like a left click, so it marks a motion cell. And when the page lays the canvas out at a new size, the control never learns of it and keeps painting at its creation size. Middle clicks should do nothing, and a resize should repaint the control whole at the new size.

Today ObjectModelControl::Input turns every mouse down or up into a window message without looking at e.button. A middle press (button 1) therefore probably arrives as the left-button message and marks motion cells. The fix is to drop MouseDown and MouseUp with button 1 early, before any keys are built. I am filtering at this point, not in the protocol parser, because the documented input only allows buttons 0 and 2, and the control should refuse a middle press no matter how it gets in. Mouse moves and wheel events still pass through unchanged.

For resizing, the page protocol gets a resize op and PageHost sends it to HostedControl::Resize. ObjectModelControl overrides that method, does nothing once it is closed or windowless, and hands the SIZE to PageBackend::Resize. That method sets size_, which is now mutable and touched only on the UI thread, and it invalidates only when the size really changes. Tests should check three things. A middle click leaves GetMDMask at "0" and sends no capture. A later left click marks the cell. A resize to 800x240 produces exactly one paint that fills the whole new area, and repeating the same size paints nothing.